On its first real launch Ostrel starts silently, so a new user cannot tell where the app went or what it will do. Show a single notification the first time a live, non-demo, non-preview run starts, and never again for that user.

Today applicationDidFinishLaunching starts the morning reporter and connects it to UsageStore's woke signal only when the run is not a demo. Nothing tells a first-time user that Ostrel now lives in the menu bar, or that it sends morning reports. I'll add a WelcomeNote::postOnce(m_settings, *m_notifier) call right after the reporter block. It is guarded by both !m_options.isDemo and !m_options.preview, because a demo or a preview window is not a real first launch and should not use up the one-time note. The "once" state has to outlive the process, so it goes into AppSettings as a persisted "welcomed" bool. It reads false by default, and setWelcomed() writes it and caches it. That follows the same shape as lastMorningReport, instead of adding a separate marker file.

postOnce should check welcomed(), post the note, then call setWelcomed(). I'm not sure whether to mark it welcomed even if posting fails. I'm choosing to mark it anyway, so a user who turns notifications down isn't asked again. Tests should check three things. It posts exactly once across two calls that share the same settings. It posts nothing when welcomed is already true. The flag survives a settings reload.